The other stock-in and stock-out line dialogs ("新增其他入库" / "修改其他入库" and the stock-out twin) carry their own full copy of the line-entry form. That form has date, type, handler, barcode, goods, price, quantity, unit, amount and remark boxes, plus lookups, barcode search, recompute and save. Other line dialogs in the program do the same job, so the behaviour drifts apart and every fix has to be made more than once. These two dialogs should behave like the shared line-entry dialog. The book's type comes first, the unit cost is the default price, and posting goes in the book's direction. What users see should not change.

Right now MovementDialog is a plain QDialog that builds and drives the whole form by itself. It has its own QLineEdit members (m_lx, m_jsr, m_txm, m_ppgg, m_jg, m_sl, m_dw, m_je, m_bz), the date edit m_rq, the save and close buttons, and the m_st1 label. It also holds its own startAdd/startChange/save/recompute, the choose helpers for type, handler and goods, barcode lookup, clear-after-add and the event filter, and it emits saved(). All of that is generic line-entry behaviour. Only the MovementTexts parameterisation is specific to movements. The duplication comes from this dialog building the whole form itself instead of building on top of a shared line-entry dialog.

I'll derive MovementDialog from LineEntryDialog, the class in lineentry.h, and drop every member and method that duplicates it. Only the constructor taking MovementTexts stays, along with a chooseType() that forwards to chooseFirst(). That keeps the name callers such as TFtjrk1 and its twin probably already use. The forward declarations of QDateEdit, QLabel, QLineEdit and QPushButton are no longer needed in the header. I could keep the dialog standalone and just extract helpers, but subclassing matches how the texts already parameterise the two books and removes the most code. The constructor has to hand LineEntryDialog the type screen as the first lookup, the unit cost as the default price and the posting direction. I still need to check that LineEntryDialog exposes box(), dateBox(), saveButton(), adding() and the saved signal, because callers rely on them.

The edge cases are "新增" keeping date, type and handler between lines, "修改" loading from the list's current row, and barcode lookup filling goods. Tests should pin these down for both books, and also check that posting signs quantities correctly for stock-in versus stock-out.